The frame renderer runs on hidden process-wide state. It reads the frame position from the scene's own frameFraction field. The current model-view matrix and the precache are globals, and a file-level frame struct holds the ancestor chain, skipped bits and a default camera. Because of this, two drawers cannot coexist. Tests have to reset globals in SetUp, and nobody can look at what a frame evaluated without reading the matrix stack. The renderer should take all of its state explicitly: the caller passes the frame's options, the target and the viewport. Each frame's evaluated camera, object matrices and opacities should stay available for inspection.

Today renderFrame takes only a Scene pointer and returns -2 when it is null. It computes time from scene.frameFraction. drawPass is called once per pass with a time and re-evaluates channels while it draws. applyItemTransform and applyCameraTransform multiply whatever the implicit current matrix is. A file-scope FrameState holds the ancestor chain buffer, a per-object skipped array for precache bit 0, and a default CameraRecord. Nothing here can run twice in parallel, and a test that wants an object's model-view matrix has to catch it on the global stack at the right moment.

I plan to split the work into evaluation and drawing. An evaluateScene function fills a draw list once per frame: the projection, then for each object item its mesh, model-view matrix and opacity, with morphs applied to the mesh's points. drawPass then becomes a pure reader of that list, run once for the opaque pass and once for the additive pass. That way the two passes no longer evaluate channels separately. Once the list exists, the DrawItem matrices become the thing tests assert on. frameTime takes the fraction as a parameter instead of reading the scene. The transform helpers take a TransformState explicitly, and translate, rotate and scale in the transform module need matching overloads. That module still needs a look for any remaining global stack.

I considered keeping the globals and only adding a reset function. That would still leave one drawer per process and a hidden coupling between the passes. A render context passed by reference, holding buffers, viewport, stats and the draw list, is a plain value. Several can exist at once, and the ownership is visible in every signature. renderFrame should take Scene by reference, so the null check and its -2 go away. The caller now supplies a RenderTarget and FrameOptions, which also carry bilinear filtering, lines mode and the scroll phase that used to come from elsewhere.

There are edge cases to carry over exactly. The zoom envelope wins over ZoomFactor. kDefaultCameraZoom applies only when there is no camera, no envelope and no positive zoom. The aspect falls back to 640 × 480 when the frame size is missing. The projection's element 14 is forced to 1 so the view direction is +z. Items without a mesh still occupy a draw-list slot, because they own a precache object bit. Opacity is 1 minus dissolve, clamped when drawn, and NaN draws opaque. The ancestor chain still stops at kAncestorChainMax. ItemTransform moves into the header, and the camera pose replaces CameraRecord with the same fields. Every caller of renderFrame, and releaseRenderBuffers, which now takes the context's buffers, has to be updated.

The tests should render through renderFrame with a fraction. They should check applyItem on ctx.drawList.items against the expected positions. itemApplied should compose through a fresh TransformState, proving that no leftover global matrix affects the result. There should also be a check that two frames at different fractions produce different matrices without any reset in between.